On posters and other display lettering, line reading goes wrong in three ways. PP-OCR confuses letters that the Latin model reads plainly, as with "IN UTF" for "IN VIF". A line whose PP-OCR reading it is itself unsure of keeps that reading even when the Latin model is more confident. A single stray, doubtful ideograph in a Latin line blocks the Latin model entirely. Heavy letters that the box cuts at top and bottom also get their word spacing wrong. I want these lines read correctly without making English, CJK or ordinary Latin-script lines any worse.

Today `textLines` lets PP-OCR's reading of a line stand unless three things hold: the Latin model's reading has a character beyond ASCII, its confidence is at least `latinConfidence`, and it does not miss words. Any CJK character in PP-OCR's text, found by `hasCjk`, rules the Latin model out. So an ASCII line in a display face keeps PP-OCR's letter confusions even when the Latin model read it cleanly. A line PP-OCR scores below `latinConfidence` also keeps its weak reading against a surer Latin one. And a single misread "入" in front of "SOUL" counts as CJK and shuts the Latin model out. I want the decision to weigh how sure each side is, letter by letter where it can.

The decode already gives me emissions. If each kept character carries its probability and its runner-up, I can do better than "any CJK". `hasSureCjk` counts only CJK characters PP-OCR is fairly sure of. `withDoubtsReadFrom` replaces a letter PP-OCR doubts with the Latin model's letter at that place, but only when that letter was PP-OCR's own second choice. That is conservative. Letters PP-OCR is sure of stay. A sign the Latin model reads in place of a letter does not win. Blanks that come from the ink rather than from the emissions stay as well. I prefer this to taking the Latin reading whole whenever it is confident, because on English lines PP-OCR is measured to read as well or better. The whole Latin reading is taken only when PP-OCR read something but is below `latinConfidence`, and less sure than the Latin model. When PP-OCR reads nothing, the box is a fragment of ink and must still be dropped, so this rule never takes the Latin text for an empty decode. The existing branch for non-ASCII readings remains, now fed with the doubt-corrected text before `withPlainWordsFrom`. Within `read`, I also apply `withDoubtfulCaseOfItsWord` to lines without sure CJK.

The spacing problem is in `inkOf`. It profiles the resized crop alone, and `inkProfile` decides which side of Otsu's threshold is ink by which side is smaller. When heavy letters fill the box from top to bottom, ink can outnumber background. The polarity then flips, and the words are parted wrongly. The crop's border is mostly ink there too. The fix needs the picture around the line. `inkProfile` gains an optional `cv::Rect` for the line: Otsu's threshold comes from the line's region, but polarity is decided on the whole surround. `inkOf` uses this only when `inkHeight` reaches the full input height and a nonempty surround with a positive margin exists. Otherwise it keeps the old path. The surround is resized with the crop's own scale factors, so the line rect lines up.

The margined crop was built inside `readLatin` from `latinMargin`. Now PP-OCR needs it too, so I cut it once per line into the `Line` struct, with its margin. `readLatin` then takes the surround and rotates it when the line was read turned over. `readBothWays` must rotate the surround along with the crop, so each direction profiles its ink against matching surroundings.

Documentation has to follow. The header comment at the top of this file, and the `TextModels` comment on `latinConfidence`, should describe the new rule. The `inkProfile` declaration should explain the `line` argument.

Tests should pin down several things. Greedy CTC must record each character's run-maximum probability and its runner-up. `withDoubtsReadFrom` must take second-choice letters ("IN UTF" becomes "IN VIF"). It must keep sure letters ("YOU" stays) and letters the Latin model reads otherwise ("K." stays), and drop a Latin "$" for a letter. It must turn a doubtful "入SOUL" into "A SOUL", and `hasSureCjk` must be false for it but true when sure. With the models loaded, a poster line in bright and dim red words on black ("Personne des personnes") should read whole and correctly spaced at sizes 40 and 80.